FTP uploads, such as sending the log archive, quietly fall back to plain FTP when the server offers no TLS, so the FTP password can cross the network in clear. TLS should be required by default. An installation that really uses a server without TLS should be able to accept it explicitly with FtpSemTLS=S under [VESK] in ConfDb.ini.

Today the FTP client asks libcurl for TLS only when the server offers it, and otherwise logs on in plain FTP without saying so. I am making TLS mandatory for the logon and the data unless the target carries an explicit allowance. I am also limiting the protocols to ftp and ftps, including on redirects. The opt-out has to come from the installation's configuration and not from the address the user types. Otherwise anyone editing SIS_FTP could turn it off. So TdmVesk reads a key in the VESK section, and ConfDb.ini is the natural place for it.

These log-archive tests connect to a loopback server that has no TLS. Under the new default both would fail for the wrong reason. I have each one write ConfDb.ini with FtpSemTLS=S before inst.open(), probably because the configuration is read when the data module opens. The assertions stay the same. The upload still has to land in the installation's folder with no errors. The wrong-password case has to keep failing on the logon with "Falha ao conectar no servidor FTP. Verifique." and not on a missing TLS. The refusal of a server without TLS by default is pinned down in the FtpClient test itself.